The command-line exporter's "guide" command writes the guide file only in 4/4. Inside the plugin, the guide button now follows the host's meter, so a song in 3/4 or 6/8 gets bars of that length. A scripted session has no way to ask for this, so the files it produces can differ from what the button gives for the same song. I want the command to take an optional meter, default to 4/4 when none is given, and write exactly the file the button would write for that meter. A meter that is not valid should be refused with a clear one-line error.

Right now exportGuide reads --key, --style, --bpm, --rate and --out and passes the bare bpm to GuideTrack::writeFile. The plugin side has moved on. HomeBar builds a Tempo from the host's bpm and meter and hands that to writeFile, exportToCache, fitsInWavFile and the audio request. So the tool's output matches the button only when the host is in 4/4. The fix is for the tool to carry a meter as well and pass a Tempo built from { *bpm, *meter }. The tool's whole promise is that it writes "the file the guide button writes", and that is why this matters.

I'll parse the option inside Options, next to number(). It becomes a meter() accessor that returns std::optional<Meter>. When the option is absent it returns a default Meter, which should be 4/4, so today's output stays the same. If the text fails Meter::fromText, it calls note() with a message naming the allowed range: 1 to 64 beats over 1, 2, 4, 8, 16, 32 or 64. This follows the pattern number() uses, so the existing failure path in exportGuide, where noted problems turn into the single stderr line and exit 1, probably covers this too. I still need to check that the note-collecting check runs before anything dereferences *meter. I'm leaving the parsing itself to Meter::fromText rather than splitting on "/" in the tool. That way the tool and whatever reads the host's meter agree on what counts as valid.

There are a few more places to update. "--meter" has to be in the list of accepted options for "guide", or the tool will reject it as unknown. The usage comment at the top should list [--meter 4/4], and the description of "guide" should say the meter is that of the song's bars, as when they follow the host's. The "xml" command takes only a tempo and needs no meter.

Tests should pin down three things. First, for MIDI and WAV styles, the file written with --meter 3/4, 6/8 and 12/8 must be byte-identical to what GuideTrack::writeFile gives for the same Tempo and the same block names. Second, invalid meters such as "3/5", which has a denominator that is not allowed, and "waltz" must fail with "--meter must be a meter" and leave nothing at the target path. Third, leaving the option out must still produce the same output as the existing guide-file test, which the unchanged default covers.